Recomputing a batch of logs reads each log file twice, once in the check and once in the recompute. For every record it also copies the whole line and every leading field into fresh strings. On large field-day batches this is slow and wasteful. The pass should read each file once and work on the text it already holds, and its results must not change.

Today own_call_of takes a vector of owned strings. split_record builds a SplitRecord by copying each of the first count fields and then the remainder, which starts at the last separator. The check reads the file into lines with read_lines, and the recompute reads the same file again. I want the check to read the bytes once, keep them in its result, and split them into line views. own_call_of then has to take string_views. Splitting a record should fill a fixed span of views, kRecordFields of them, so the hot loop allocates nothing.

I keep split_record for its current callers and have it delegate to the new cut. One edge case needs care: with zero fields, start - 1 would wrap around, so the remainder must then be the whole record. Tests should check that split_record gives the same fields and remainder as before, including the leading ';' in the remainder. They should check nullopt when separators run short, and the empty-span case. The views borrow from the record text, so the record bytes must outlive every view taken from them.